lumaroll-cli cannot report which version it is. Running it with --version today fails as an unknown command. Users and bug reporters need a quick way to print the tool's version without loading a video or the decoding libraries, and the usage text should mention that option.

In ParseCommandLine, the first argument either selects help, which returns early, or becomes o.command. Anything other than "info" or "convert" then throws UsageError with "unknown command". So "--version" is rejected. I want it to mirror the help path. The parser returns early with command set to "version" before the unknown-command check and before any option parsing. The CliOptions comment needs updating to list the new value. UsageText gets a third synopsis line. In main, the version branch sits next to the help branch, ahead of the TVideoDecoder::LibrariesLoaded() check. That way it works even when the libraries cannot load. It prints "lumaroll-cli " followed by LUMAROLL_VERSION and returns 0.

I could treat --version as an option parsed among the others. But it makes sense only on its own, and the early return keeps it from mixing with VIDEO or -o handling. Only the first argument is checked. Whether "convert --version" should do anything is a separate question, and I'm leaving it alone. The test should pin exit status 0 and stdout starting with "lumaroll-cli ". It should not pin the exact version string, so version bumps don't break it.